The spot map layer only shows what the spot board's recent list still holds. That list is short, so during a busy hour, spots that are still inside the layer's age window fall off the map early. The layer should keep its own, longer history so that everything heard within the window stays drawn. This should also hold while the layer is switched off.

Today refreshSpotLayer and drawSpotLayer both walk program.spots.recent, the board's newest-first list. refreshSpotLayer decides whether to re-ask placements by comparing the board's heard counter with layer.heardAsked. Anything the board drops is gone from the layer, even if its age is under ageMinutes. I'll give SpotLayer its own newest-first deque of spots, capped at spotLayerKept (2000), plus heardTaken, the board's heard count when it was last read. Fresh spots are board.heard minus heardTaken. Only as many of them as recent still holds can be copied. I copy from the back of that slice forward, so the oldest new spot enters first and the newest ends up at the front, and I pop from the back past the cap.

Taking spots happens before the shown check, so the history keeps filling while the layer is off. The refresh then compares heardAsked against heardTaken, and both loops read layer.spots. When new spots arrive I also reset heardAsked so the window is recomputed. A test should pin down the ordering, the cap, a gap larger than the board's list, and that a zero or negative difference adds nothing.